The change markers in the post-mortem personality rows and the asset effects list shrink their amount to fit the round marker. Figures with a tenth, such as "+0.3", come out small and hard to read. The figure should stay at the list's text size, the marker should widen to hold it, and both lists should behave the same way.

Today each personality row keeps its own 32×32 `m_indicator` sprite and `m_amountText`. `Draw` calls `SizeToFit` against 0.8 of the indicator's width, lowers the point size to that result, and centres the figure in white on the disc. The asset effect row pairs its own `m_marker` with the same kind of text, so the shrinking is probably duplicated there. I'd rather not stretch the sprite separately in each class. Instead, both rows can hold one shared badge that takes the sign, the text and the size, reports its width, and draws a marker that stretches around a figure drawn at full size. `GetAmountText` keeps its name and now reads from the badge. `kWhiteText` then has no use here.

The marker's left edge should stay where the round one's did. `PlaceLocal` probably centres, so that edge is probably `rect.left + 10`. The name then starts after the measured width, so a wide figure pushes it right. The effects-list test should pin down that each figure is 14 pixels tall and lies inside its marker's quads, less a rim of 10/64 of their height on each side.